The table module keeps its state in more than a dozen separate globals: the current table's parameters, the bold width, the column and row position lists, the point grid, and a hidden grid-size pair. Resetting for a new print run means clearing each one by hand, and it is easy for a newly added item to be missed. Tests and callers also reach into these globals one by one. I want the table state gathered in one place, with a starting value for every item, so that a fresh run always starts clean.

Today the header declares V_Point, H_Point, the bold and double line lists, the Short_* lists and lengths, Closs_Text, Table_OriginX/Y, Bold_Width, Col_Pos, Row_Pos and Table_Grid as separate externs. The implementation file defines each with its own initial value: Bold_Width 10, and Col_Pos and Row_Pos as one-entry vectors of 0.0. Grid_nV and Grid_nH sit in an anonymous namespace. Reset_TableState repeats all of those starting values by hand, calling Reset_TableParameter, reassigning the position vectors, zeroing the origin, setting Bold_Width back to 10, clearing the grid and zeroing the counts. So each starting value is written twice, once at the definition and once in the reset, and the two can drift apart.

I plan to gather everything into one struct, TTableState, with member initialisers that hold exactly the values the globals start with now. There will be a single extern instance, TableState. Reset_TableState then becomes an assignment from a default-constructed TTableState. That gives one place where the start state is defined, and any field added later is reset without further work. Other files seem to be moving toward the same pattern with DrawState, PrintRun and PageRun, so this fits.

I am moving Grid_nV and Grid_nH into the struct too. They lose their file-local status, but the full reset has to cover them, and keeping them beside Table_Grid means the grid and its size are always reset together. Table_GridPoint still checks the bounds against them, and then against the real vector sizes. Reset_TableParameter stays a partial reset. It clears the strings and Short_* lengths and resizes Col_Pos and Row_Pos to 1. It leaves the origin, Bold_Width and the grid alone, as it does now, so a table's parameters can be replaced without forgetting the last layout.

One edge case worries me. Bold_Width is documented as set by the preview at start. After this change a full reset puts it back to 10, and the old reset also set it back to 10, so nothing new happens there. The assignment builds a fresh Table_Grid, and that frees the old grid's memory where clear() would have kept it. That has no visible effect.

Every user has to be updated to use TableState.X. That covers the table implementation, the command dispatcher in Do_TableParameter (the V_Point/H_Point word-count check), and the table tests that set V_Point, H_Point and the origin and read Col_Pos, Row_Pos and Table_Grid. Any other file that touches these names still needs a check. For tests, the existing layout checks should keep passing as they are. I would add one test that fills every field, including Grid_nV and Bold_Width, calls Reset_TableState, and then checks that each field is back at its starting value and that Table_GridPoint returns false.